When a query text fails on its first run, for example because its table does not exist yet, the statement made for it stays kept. Later runs of the same text, after the table exists or with values of another type, should still work instead of reusing that broken statement.

Today `Execute` always tries `Run()` first. If that throws a `Poco::Exception`, the existing handling covers a reused statement that has gone stale: it is dropped, and outside a transaction `MakeNew` builds the text again and runs it once more. What it does not cover is a statement made for this call, whether first time or on that retry, when `kept_` means it went into `cache_`. If its first run fails, it stays in the cache. That statement was probably never prepared by the server or the library, and the data layer cannot run it again with fresh values bound in, so every later call that reuses it fails too.

I plan to run fresh statements through a small wrapper. On any exception, when `kept_` is set, it calls `cache_.Drop(bound_)` and clears `bound_`, and then it rethrows. `Execute` uses the wrapper when `reused_` is false and after the rebuild. Reused statements keep the existing stale-statement path. A test should run a limited query against a missing table, then create the table, insert a row, and run the same text with a plain value, an `@i32` value, and no limit. Each run should return the row.